Saving through the atomic file writer is not crash-safe. After a crash or a power loss soon after a save, the target path can hold an empty or partial file in place of the old one, because only the name change may have reached the disk. A save should leave either the old file or the new one whole, and the new name itself should survive the crash.

Today commit() closes the descriptor and, when there is a temporary file (temp_ not empty), renames it over target_. Nothing forces the data out first. The kernel may write the rename before the file's blocks, so after a power loss the target can be empty. The new directory entry itself is not forced to disk either. I want to fsync the descriptor before closing, only when replacing, because a pipe or device has no temp_ and fsync there is pointless or fails. A failed fsync is reported as a Write failure, and the close error still takes priority. After a successful rename I open the folder from folderOf(target_) with O_DIRECTORY and fsync it, ignoring any error, since the new file is already in place and some file systems refuse this.

The header comment on commit() needs to describe the new guarantee. A test should check that a normal commit still replaces the target and that committing to a pipe or device only closes it. An fsync failure is hard to inject, so that path may need a fake or must stay untested.